Pasted prefix or suffix text can build a new name the file system cannot hold exactly: it may be too long, or contain a NUL or a path separator. Today such a name fails partway through a batch, leaving some files renamed and the rest untouched. A bad name should stop the run before any file moves.

Today RENAME_serial and RENAME_original refuse only two things before touching files: a start number that is not plain digits, and serials past 32767. After that the loop renames one entry at a time, and the first failure ends the run. A name that is too long for the destination, or one holding a NUL or '/' (also '\\' on Windows), is only discovered by the rename call itself. By then the earlier files have already moved, and nothing moves them back. A NUL would quietly cut the name short. A separator would send the file into another folder. Either way the file ends up under a name the user never saw in the boxes.

My plan is a first pass in renameAll that builds every new name with the same appendNewName the real loop uses. Each name is measured against fs.longestName(newPath) with nativeNameLength, so the limit is counted in the native encoding and not in QString characters. A failure reports AccessError with EINVAL or ENAMETOOLONG, the index, the serial, OLDNAME and NEWNAME. Once every name passes, the serial is reset and the real loop runs. I am not relying on NAME_check alone. It refuses control characters in pasted text, but it cannot judge length against a given folder. The header comment has to list this new refusal. Tests should cover pasted NUL, tab and line breaks, which must be refused, and a run of 100 or 101 kana, which must stop with the error while no file has moved.